Storing solutions looks up each result file by name at run time, once to decide what to write, again to write it, and again to print the "stored" messages. If the result file table and the store record's list of result names ever drift apart, we only find out through an internal error in the middle of a store. I want any mismatch between the two lists caught when the program is compiled. The store should then work straight from the table, with no name lookups and no run-time failure path.

Today `result_files` is a plain const array, and `result_file(name)` scans it comparing `std::string_view`s, calling `util::internal_error` when no entry matches. `stored_results` walks `record::result_names` and looks up each name to call `written(round)`. `store_solutions` then looks up every chosen name again to call `write`. After `record::finish` it looks each entry of `st.results` up a third time to get the `stored` message. The only thing tying the two lists together is a `static_assert` that their sizes are equal. A wrong name slips through and shows up only as an internal error.

I'll make the table `constexpr` and add a `constexpr` check, used in a `static_assert`, that the k-th table entry's name equals `record::result_names[k]`. That pins both content and order, so iterating the table visits names in the record's order. With that guarantee `result_file` has no reason to exist. `stored_results` can loop over the table and emit `r.name`. `store_solutions` can write each file whose `written(round)` holds, call `st.add_result(r.name)`, and keep a pointer to the entry so the later messages come straight from `written[k]->stored`. I could keep a lookup and just make it `constexpr`, but that still leaves a fallible by-name path at run time for no benefit. The ordering check gives the same safety with less code.

`ResultFile`'s members must allow `constexpr` initialisation. The lambdas are captureless, and the name and message fields are string literals, so this probably holds, but it needs a look. The messages now loop up to `nr`, not `st.nresults`. These probably match, unless something else adds results to `st`, which I should confirm. A test should check that the stored names, their order, and the printed messages are unchanged for a round where several result files apply.